Batch CSV files can only carry explicit zone and coordinate columns. Users want to add an optional last column, "place", and have each row's coordinates, zone and daylight saving come from the atlas, just as `--place` works for a single reading. Each JSON line should then report the zone that was used and where it came from. Files without that column must keep working.

Today RunBatch builds a comma-joined string from the first record. It only does so when the field count equals kBatchColumns, and then compares the string with kBatchHeader. A header carrying an extra "place" column is refused outright. I'll replace that inline check with the shared IsBatchHeader helper. It accepts exactly kBatchColumns fields, or one more when the last one is the place column, and in both cases compares the first kBatchColumns names against kBatchHeader. The stats counter has its own copy of this header check, and it has to move to the same helper so the two commands agree on what a valid header is.

In BatchRowWriter::append I'll pass a TimeSource into FormValuesFromRow so the row parser can record whether the zone came from the atlas, plus any time note. The JSON builder then gets ZoneUsed with values.zonePosition, so each line can report zone and provenance. Rows that fail the place lookup or zone advice still become {"line", "error"} objects. Tests should cover a header with and without "place", a header with some other extra column, and an ambiguous place name in a row.